The two sent-SMS dialogs, Tfsmsverlog and Tfsmsver, each build their own pair of read-only panes, "Contenido del sms" and "Resultado", with the same group boxes and side-by-side row. Any change to that bottom section has to be made twice and can drift between them. Both dialogs should share a single definition of it and look and behave exactly as they do now.

Today each constructor creates texto_ and resultado_ through sentMessagePane with the object names "MemoTexto" and "MemoResultado". It then wraps each one in a QGroupBox titled "Contenido del sms" or "Resultado", puts both boxes in a QHBoxLayout, and adds that row to the main layout. The two dialogs hold the same nine lines. I want to move that block into the shared sent-list helpers next to sentMessagePane. The helper returns the finished QHBoxLayout and hands back both panes through reference parameters, because the dialogs still need texto_ and resultado_ as members. showCurrent and the other code probably fill them later.

Returning a struct is the other option, but reference out-parameters keep each call to one line and leave the members in place. The object names, the titles, the left-to-right order and the group boxes' parent must stay exactly as they are. The titles contain no accents, so building them from UTF-8 text is fine. The helper's file needs the QGroupBox and QHBoxLayout includes, and its header needs a forward declaration of QHBoxLayout. Tfsmsver probably no longer needs its QGroupBox include. A test should check that both dialogs still expose read-only "MemoTexto" and "MemoResultado" panes inside boxes with those two titles, in that order.